When a table is drawn anew and cells go to different rows, the page can't keep focus on the row showing the same object, because rows carry no stable identity. Also, an add row's insert control carries no name ("Insert participants"). Rows should carry both.

Right now the Writer only emits "dn" (the deletion noun) inside the Delete branch. An Insert row in an editing table gets "ins" set and nothing more, so its control has no noun to name it. Nothing in a row's node says which object it stands for. A page that redraws the table therefore has no way to find "the same row" again once cells have been handed to other index paths. I'm giving the data source a virtual, identityForRowAtIndexPath, that returns nullopt by default. It is a data source question, not a delegate one, because the object behind a row is the source's to know. The Writer sends its result as "k".

I'm also widening the noun lookup to cover inserting rows as well as deleting ones. The insert check has to be hoisted into a bool so both conditions share it. Rows that can't be edited still get "k", since focus matters for them too. CoreDataTableViewController should answer with the object's ID, and nothing for rows past the controller. ExpenseDetailsController gives add rows keys like "add/<section>", and the participants' add row a plural noun. Tests should check that "k" follows the object across redraws and that insert rows carry "dn".